The bzip2 round-trip test decodes the sink's output with a hand-written streaming loop. It inits the decompressor, feeds it buffer by buffer, spots a cut-off stream by hand and tears it down again. That is a lot of machinery for a test that only compares the result with known text. I want a much shorter decoder. It must still report a truncated or otherwise broken stream, and output longer than expected must still fail the comparison rather than pass.

Today `Bunzip` runs `BZ2_bzDecompress` in a loop over a 64 KiB buffer. It has to break out on its own when input runs dry short of the end, or it would spin. It returns the text only on `BZ_STREAM_END`, and otherwise a note with the return code. A truncated stream therefore shows up as "<broken: 0>", which says little. The caller always knows the expected size, because the test compares against `text`. That lets me use libbz2's one-shot `BZ2_bzBuffToBuffDecompress` instead. I'll size the output to `size + 1`, resize to the length it reports, and accept only `BZ_OK`. A stream that ends early then comes back as `BZ_UNEXPECTED_EOF`, which I'll note in the comment. Output that overruns the buffer gets `BZ_OUTBUFF_FULL`. If the output is exactly one byte too long, the call succeeds, but the length differs from `text` and the comparison fails. That spare byte is the point of the `+ 1`. An empty text still gets a one-byte buffer.

The one-shot call takes a non-const `char*` source. So I'll take `packed` by value and pass `packed.data()` rather than casting away const. The only call site, in `EveryCompressionRoundTrips`, then passes `text.size()`. The test should still check the "BZh9" header, and it should show that the full multi-block text decodes to exactly what went in.